When a box such as a legend or panel has a smooth (blurred) shadow, the shadow image is drawn over the whole stretched area, so the soft shadow also darkens the area under the box itself. The hard shadow leaves nothing under the box. If the box is drawn transparent or semi-transparent, or a turned chart's marks or texts sit inside it, the blur shows through as a grey wash. The smooth shadow should behave like the hard one and fall only outside the box.

Today DrawShadow works out a radius clamped between 2 and 32 pixels. It gets a SmoothShadowImage sized to the shadow box, capped at 4096 by 4096, and draws it stretched into a target rectangle. That target is the shadow box grown by the radius on each side. Nothing removes the part that lands under the box, so the blurred fill covers the box's own area too. I want to punch that part out. Offsetting the shadow box or shrinking the target would not work: the blur must still fade in from the edges, and the box overlaps the shadow only partly. The image also need not be the same size as the target, because the source is capped and then scaled. So I have to map the box's rectangle from target coordinates into image pixels, using separate x and y scale factors. I then clear that region with CompositionMode_Clear on a painter over the image before drawing it. I'll put this in an anonymous-namespace helper, ClearUnder, next to ToQPen.

Edge cases: the box can stick out of the image once mapped, and fillRect clips that on its own. When the image is scaled, the cleared edge is fractional, so a QRectF keeps it as close as I can get. A test should draw a box with a smooth shadow on a transparent background and check that pixels inside the box carry no shadow colour. Pixels just outside its offset edges should still be shaded.